When no print-setup handler is registered, a preview's print setup does nothing: no dialog appears and the report's Tag is left unchanged. The engine's own print dialog should run by default, and setting no handler should restore that default.

Today RunPrintSetup calls PrintSetupHandler() only when one is set. Otherwise it returns without asking the user, and Tag keeps whatever value it had. The fix is to fall back to the engine's standard print dialog in that case and to set Tag from either path: 0 when the user confirms, 1 otherwise. The handler comment needs to say this, including that setting none brings the default back.

The standard dialog probably has to preset a printer with the report's printer index, job settings, paper and orientation, the way a job does. That logic lives in the private ApplyPrinterSettings, and it works only on printer_. Making that method public would still tie it to printer_. So I will move the body into a public const CopyPrinterSettingsTo that takes any TBRPrinter, and ApplyPrinterSettings will delegate to it. It must keep skipping the index when PrinterSettings.PrinterIndex is below 0. Tests should pin down that Tag is set without a handler, and that an installed handler still takes precedence.